Saving with a backup has several faults today. If the backup name (the file's name plus the backup suffix) is a symbolic link, the copy is written through it into whatever file it points to. The backup also takes its permission bits from the old backup rather than from the file it copies. A single user command that saves the same file several times replaces the backup each time, so the real previous version is lost. Callers also need three things: removing files within a staged commit, being told when their contents land, and detecting files changed by other programs.

Today `WriteBackups` names the copy `target + kBackupSuffix` and passes it through `ReplaceTarget`. That function resolves symbolic links, so a link sitting at the backup name sends the copy into the file it leads to, or into a new file at a dangling link's end. The backup is a name the writer invents for itself, so it should never be followed. I'll give it its own check, `BackupTarget`. It uses `lstat`, accepts a missing name, and refuses anything that is not a regular file. For a regular file it runs the same read-only and access checks that `ReplaceTarget` uses, so I'll factor those checks out into `ReplaceableFile` and share them. With `lstat`, a link now shows up as its own kind, so `KindOf` needs a "a symbolic link" case ahead of the others. Otherwise the message would misdescribe it.

The mode problem comes from `WriteTemporary` calling `NewFileMode(target)` itself. For the backup, that target is the backup's own name, so the copy probably inherits whatever the previous backup had. I'll make the mode a parameter. The main replacement still passes `NewFileMode(w.target)`, and the backup passes `ModeOf(w.target)`, the permission bits of the file being copied. `ModeOf` falls back to `NewFileMode` if the stat fails. When the name is a link, `w.target` is already the resolved file, so the mode comes from the real file.

For one backup per user command, I'll add a process-wide `Command` record holding the set of targets already backed up, opened by an RAII `BackupScope`. Only the outermost scope owns it and clears it when it ends. `BackupDue` skips a target that is already in the set. After a successful placement, every target that was due is added, including one that did not exist and so had nothing to copy. That way a file created in the command does not later get a backup of its first intermediate state. Outside any scope the set stays empty, so behaviour there does not change.

Removals become `Waiting` entries with `remove` set and no temporary. `PutInPlace` renames the backups and then the replacements. Only after that does it unlink removals, and only when `lstat` still shows a regular file. The name may have changed, and a link or other kind is not the writer's to delete. A failed unlink records the first message but does not stop the rest, and those folders get synced too. Stage merging was inlined in `ReplaceFile` and kept the earlier entry with only its temporary swapped and its backup wish ORed. I'll move it into `Wait`, which replaces the whole entry, drops the earlier temporary if there is one, and ORs the backup wish. A later removal then supersedes a replacement and vice versa, and the `placed` callback is the latest one's.

The `placed` callback is a new `ReplaceFile` overload. It runs only after everything in the batch is in place, and only for replacements, never removals. The old signature forwards to it with an empty function. `StampOf` reports existence, size and nanosecond mtime, following links. `WritableFolder` messages should name the real folder when a link leads to another one, instead of saying "its folder". The result-file code probably moves onto these pieces, and its callers still need a look.

Tests should pin down several things. A backup name that is a link (live or dangling) or a folder refuses the save with a message naming it, and leaves both folders byte-for-byte unchanged. The file and its backup keep the replaced file's mode, including through a link and over a backup with a different mode. Under one scope, repeated saves keep the first backup. Removals wait for Commit and leave links alone. A replacement after a removal in the same stage wins.